The ring-write helper in our FIFO calls memcpy even when a part of the copy is empty. A caller may write zero bytes with a null source, and a write may end exactly at the ring's end. Both probably trip undefined-behaviour checks in sanitizer builds. These writes should be clean, with the ring contents unchanged.

RingWrite splits a copy into the part up to the end of the ring (nFirst, the smaller of n and dwCapacity minus nAt) and the wrapped rest (n minus nFirst). It always issues both memcpy calls. When the write does not wrap, the second call has length zero. When nAt equals dwCapacity, the first one does. With n of zero, both do, and pSource may well be null then. A zero-length memcpy with a null pointer is undefined behaviour, and sanitizers report it even though nothing is copied. I guard each call on its own length rather than returning early on n == 0, because the non-wrapping case still needs the second call skipped. Clamping the lengths would not help, since the zero-length call itself is the problem. The result for any real write stays the same.

The stream tests also need tidying so a sanitizer run is clean. Several of them should call StreamShutdown before their stack sources go away. In the chunked-read test, the stream should be re-initialised for each short-read pass. A test should pin down two things: a zero-byte write with a null source leaves the ring untouched, and writes that end exactly at dwCapacity or wrap still read back correctly.